When the saved playlist is restored from the settings file, each entry's path is cut after 779 UTF-16 units, the same as titles and parameters. A path cut short no longer names the file that was saved. It may name a different file, or it may load as an entry that cannot open. Saved paths should be read in full, however long. Titles and parameters keep their current limit. A path too long to open should be left out, not changed.

Right now `slot_text` always stops a value at `TEXT_VALUE_UNITS` UTF-16 units, stepping back so it never keeps half of a surrogate pair. `settings_get_text` uses it for every text. So does `settings_file_saved_entries`, for the path, the title and the parameters of each saved entry. For a display string like a title, cutting is harmless. For a path it gives a different string, possibly a real other file, and nothing downstream can tell that it was cut. The old test even expected a 901-unit path to load as a 779-byte path.

I'll add a `whole` flag to `slot_text`. The forward declaration and the definition both need it. Only the path slot in `settings_file_saved_entries` passes true. `settings_get_text`, titles and parameters pass false and keep today's behaviour. A flag is simpler than a second function: the UTF-8 conversion stays shared, and only the length clamp is skipped. The header comment on `settings_file_saved_entries` should say that paths are whole while titles and parameters are still cut.

Handing back a long path pushes the decision further along. Whatever adds the restored entries to the playlist probably has to refuse a path too long to open and post a notice instead of storing it. That still needs a look. The tests should pin down several cases. A path of exactly 779 units loads. A longer sibling is left out with a "路径过长" notice. Several rejects are counted in one notice. Wide CJK paths are measured by units, not bytes. A long title next to a fitting path adds no notice.